When the program starts with a project file named on the command line, and the file reads fine but its drawing then fails (for example, because the temporary folder for block files is missing), startup treats the file as unreadable. It goes down the new-file path and may ask questions. The project should stay open and calculated, nothing should be asked, and the reason for the failed drawing should be shown once, when the window appears.

Right now OpenCommandLineFile calls project::ReadDataFile and, when that succeeds, runs drive::CalcDrive and RedrawCurrentView. Afterwards it checks AbortFlag to decide whether the name should become a new file through CheckOutputFile. A drawing job that fails sets AbortFlag too, probably from its discard path. So a project that read perfectly well gets mistaken for one that could not be read. The user then gets the new-file handling and prompts for a file that is already open.

I will decide from the reader's answer alone. I keep ReadDataFile's result and take the new-file branch only when it is false. AbortFlag is cleared either way, because a failed drawing must not leak into the rest of startup. CheckOutputFile sets the flag itself when it is needed. The reason for the failure still has to reach the user. Error boxes are switched off at this point and the window is not up yet, so I cannot show it now. Instead I read the window's drawing-failure text right after the redraw and keep it in a file-level string. TakeStartMessage returns it and empties it with std::exchange, so the window shows it only once. StartUp clears the string at the beginning, so a leftover from an earlier start never shows up.

A test should start with a readable project while the temporary folder points somewhere missing. It should check that the program does not end, the file name is kept, the calculation ran, and no yes/no/cancel question was logged. The first take should contain the temporary-folder reason and the second take should be empty.